The tour overview has no way to hand the measured route to a driver's navigation device. Users want to save the tour as a GPX file, reachable from the overview window and its context menu. With an empty overview, they should get a clear message instead of an empty file.

Tprehld today offers measuring, optimising, stopping, printing and clearing. It exposes these through its buttons, its context menu and signals such as printRequested, which the main window forwards to ListPrintout. Nothing produces a route file for the driver. In keeping with that pattern, the overview window should only decide that an export is wanted and then emit gpxRequested. The shell owns the data folder and the store header, so it should write the file, probably through a new TourOutputs object set up in attachSelectionWindows. I'll add gpxAction and a routeSheetAction to a "…" driverButton menu, and also to the context menu between the calculation actions and stop.

The empty case is handled here. exportGpx checks m_overview.isEmpty() and calls ShowError before emitting anything, so the shell never gets a request without stops. routeSheetAction is created but not connected yet. That is probably for a later step, and it needs a look so it does not look broken. A test should pin down that an empty overview shows the error and does not emit gpxRequested, and that a filled overview emits it exactly once.